Double-clicking in the single-line edit control currently selects only the word under the pointer. For this control, a double click should select the whole text instead, so users can grab or replace the entire contents in one gesture. Clicking to place the caret, dragging to select, and Shift+End extending the selection from a clicked caret should keep working as they do now.

Right now TDDUIEdit::DblClick returns early on empty text. Otherwise it maps x to a character with CharAtX and asks platform::wordAround for the word boundaries at that byte. It sets anchor_ and caret_ to those bounds, clears selecting_ and calls SelectionChanged. I want the whole text selected, so the handler ignores its coordinates, clears selecting_ so the following release doesn't turn into a drag, and calls SelectAll. That reuses the existing select-all path and avoids rebuilding the selection by hand. The empty-text guard can probably go, assuming SelectAll copes with empty text; that still needs a check. Once this is done, wordAround has no caller I know of, so I'll remove it from the platform header and its Qt implementation, plus the then-unused utility include. Any other callers still need a search first.

In the pointer test, a double click at the third word must now yield "one two three" with the caret at 13. That position depends on SelectAll placing the caret at the end, which I should confirm. The old shift-click step only re-checked the full string, so I'm replacing it. A click a third of the way into character 4, followed by Shift+End, should select "two three". That proves a plain click still collapses the selection and places the caret, and that keyboard extension starts from it.